A WaveNet layer whose head1x1 or layer1x1 is switched off still gets a full-size matrix for it. For example, a one-channel layer with a bottleneck of 1024 holds a 1024 x 1024 head1x1 matrix per layer that no weight backs. Such a model is refused at load for its laid-out size, or wastes memory, even though it has very few weights. An inactive 1x1 should take no memory, so that these models load and run with a small footprint.

At the moment, a test in the hostile-files suite builds a WaveNet with 300 layers, 1 channel and a bottleneck of 1024. It expects createDSP to refuse the model with "weights as laid out for processing would take". That refusal only happens because the inactive head1x1 still reserves a 1024 x 1024 matrix per layer. Once inactive 1x1s get no storage, this model is no longer oversized, so the expectation is wrong and the test has to go. Checking the same thing by an error message would not work anymore. Instead, the better check is a resident-memory test in the limits suite.

That test uses 40 layers with head1x1 explicitly inactive and out_channels 1024, and LeakyReLU as the activation. It loads the model, calls Reset and runs it in a child process, then requires the resident size to grow by less than 40 MB. Under AddressSanitizer it is skipped. The signal-bound expectations in the limits suite probably also need a look, because the messages now name the stage within a block.